The pending-request table can only wake a waiting sender in three ways: its answer arrives, its Context ends, or the whole table is closed with an error. When one stream ends while other streams keep feeding the same table, the requests sent on that stream will never be answered. Their senders then hang until their deadline, or forever with a background context. I want a way to fail a single pending request by id with a given error, so its sender wakes at once. Other waiters should be left alone, and an answer that already arrived must still win.

Today a Slot holds only a condition variable and an optional value. Ticket::Wait wakes when the value is set or when table_->closed is set, and otherwise falls back to the context's error. Put fills an empty slot and notifies. Close is all-or-nothing: it poisons every waiter and the table as a whole. That fits when the table belongs to one stream. It is too coarse when several streams, some being replaced and some ending, share one table. What is missing is per-slot failure, so a request can be told "your stream is gone" without touching its neighbours.

I will add a std::exception_ptr error to Slot and a Fail(id, err) method that mirrors Put. It takes the lock, finds the slot, refuses if the id is unknown or the slot already holds a value or an error, then stores the error and notifies. Making the two exclusive in both directions keeps each ticket to one outcome. A late answer after Fail is dropped (Put returns false), and Fail after an answer returns false so the answer is kept. A null err would make the slot look empty to the wait predicate, so I replace it with a generic runtime_error rather than trusting the caller. I prefer this to calling Close or erasing the slot from outside, because erasing would leave the waiter with nothing to wake on. Keeping the slot also means the ticket still owns its cleanup.

Wait's predicate gains slot_->error. After waking, the order is value, then slot error, then table close error, then the context's error, so an answer that is already there wins over everything. The slot error ranks above close because it is the more specific cause. The header comment and Wait's comment need to say this. The callers that notice a stream ending probably need to call Fail for the ids sent on that stream, and that still needs a look.

A test should cover the following. Fail wakes a blocked waiter with exactly the error it was given. A Put after Fail is refused. Fail after an answer returns false and Wait still returns the answer. Fail on an unknown id returns false. A broader stress run with streams ending under ThreadSanitizer would catch lock mistakes.